The table of line-drawing kernels is declared apart from the table of fill kernels. It sits after the fill kernel selection function rather than next to the other dispatch table. The two tables should be declared together so readers can find both kernel tables in one place. Behaviour must not change.

Right now kFillKernels is built from fillTable just after the table-building helpers. kLineKernels, built from lineTable over an index sequence of 9, is declared only after fillKernel. fillKernel picks the wide eight-pixel kernel when px.wideCovered holds and the triangle span t.x1 - t.x0 is at least kNarrow. Otherwise it falls back to kFillKernels. Having one constexpr table on each side of that function makes the dispatch tables harder to scan. It also implies an ordering dependency that probably does not exist.

I'm moving the kLineKernels declaration up to sit directly under kFillKernels. It keeps the same initializer and count. lineTable is defined above both, so the declaration is still valid at its new position. Any later users of kLineKernels still see it declared before them. Nothing else should need changing. A normal build plus the existing rendering tests is enough to confirm the line and fill output stays identical.